The Acids calculator refuses any input outside 0 to 14 with "You must enter a number between 0 and 14." That is right for the H3O+ and OH- concentrations, but wrong for a pH or pOH. A strong acid or base above 1 M has a negative pH or pOH, so valid chemistry is rejected. A pH or pOH should be accepted down to that of a 14 M solution, and the message should name that range. The concentration prompts should also say the unit, mol/L, so users know what to type. The tests should cover all of this.

Right now frmAcids has one range check, v < 0 || v > 14, and it applies to all four options. For options 1 and 2 the input is a concentration. A negative value makes no sense there, and 14 M is the ceiling the form already uses. For options 3 and 4 the input is a pH or pOH, and the answer is 10 ^ -(value). A 2 M acid has pH -0.301, so it hits the check today and is refused. I keep 14 M as the largest concentration the form deals with, so the lowest sensible pH or pOH is -log10(14), about -1.146. I split the check by option(): options 1 and 2 keep the 0-to-14 check and its message, and options 3 and 4 get a check against -1.146 to 14 with the message "You must enter a number between -1.146 and 14." I do not simply drop the lower bound, because the form still needs a limit that matches the 14 M ceiling.

The test table must follow. The "15" row stays for all four options, but the expected refusal now depends on the option: options 1 and 2 give the old message, options 3 and 4 give the new one. The "-1" row now applies only to options 1 and 2. New rows pin the new range. A pH of -0.301 gives 2.00E+00, and -1.146 as a pOH gives 1.40E+01, which checks that the check is strict (v < -1.146) so the edge value itself is accepted. An input of -1.2 under options 3 and 4 must still be refused with the new message and the same Information icon.

The prompt text for options 1 and 2 changes to "Enter the H3O+ ion concentration in mol/L" and "Enter the OH-  ion concentration in mol/L". The OH- prompt keeps its double space. The prompts list in the later test has to match these strings exactly. The rows for zero, a lone E and a lone minus should still give their current errors, and I should confirm that after the split.